The step-and-repeat handling in MujList::AddBlock decides in two separate places whether a block opens a new repeat or is kept as a plain block: once outside a repeat and once right after a repeat is closed. The two copies can drift apart. I want one shared decision so both cases behave the same, with output unchanged.

Today AddBlock first skips G, I, J, X and Y blocks that lack a trailing '*'. If inRepeat_ is false, it opens a repeat when RepeatsSomething(block) is true, setting inRepeat_, storing the statement in repeatStatement_ and clearing repeatBody_. Otherwise it calls AppendPlain. Inside a repeat, a block starting with 'M', "%LN" or "LN", or one that passes IsRepeatStatement, calls ExpandStepRepeat. It then runs the same RepeatsSomething check again, and that code probably also ends in AppendPlain. That duplication is the whole problem.

I'll compute a `closes` flag: inRepeat_ and one of those closing conditions. The shared path runs when we are not in a repeat or when `closes` is true, and it calls ExpandStepRepeat only when `closes`. I still need to check that the rest of the old closing branch really matches the opening path, so behaviour does not change. Tests should cover a plain block outside a repeat, a repeat closed by an M code, and a repeat closed directly by another repeat statement that opens the next repeat at once.